The meditation player's waits wake far too often. It polls every 20 ms even when nothing is due, and it redraws the progress display on every pass. That wastes CPU during long silent sessions. Waits should wake only when an event, a stream end or a due action arrives. The test host needs to model this faithfully, including timer overshoot and the progress row being enabled. That way tests can count wakes and check what the window reads at that moment.

The test host in this header, VirtualHost, mirrors the real pauses. Sleep lasts its length, and WaitForActivity lasts at most 20 ms, hard-coded as Pause(20). The real window's activity wait is also 20 ms. I'm raising it to a safety-net value shared through PlayerHost::kActivityWaitMs, so the comment here should name that constant instead of a number. Pause currently lets only non-ProcessMessages actions cut a pause short. Since any arriving event ends the real wait, every next action should end it. An action that only ProcessMessages may run is still left for the ProcessMessages that follows.

For the tests I need three things. The first is a count of pauses, since each one is a wake of the real program. The second is sleepOvershootMs, because a real timer fires a little late. A late wake should still do its work rather than trigger another wake. The third is an onProgressEnabled hook that runs inside EnableProgressScroll. With it, a test can check that MeditationTimeLeftMs is already known when the row appears, for example 120 000 ms. A test should also pin that progress updates come only when the displayed text or position changes.